The allocation test only renders with default settings, so most of the audio path is never checked. Each dynamics type in each slot, oversampling on and off, and the analogue colour can all run without being exercised. The test should cover every module on every path and prove that none of them allocates while rendering, since allocation on the audio thread causes dropouts.

Today AllocatesNothing renders a few block sizes (block, 1, 0, 512, kMaxPieceFrames) with default parameters and counts gAllocations. With those defaults only one compressor type per slot runs, with no oversampling and no analogue block, so a module that allocates lazily on its first real use could slip through. I'll extend the test. First I set both dynamics thresholds to -40 and ratios to 10 so the detectors actually act. I also add low-mid gain and a high-pass so the EQ runs. Then I loop over oversampling, analogue and the four types. Slot 2 gets the next type modulo 4, so both slots see every type in different pairings. Each combination is applied through GetParam and OnParamChange, as the host would. Only the render is counted, with block, 0, 1 and 700 frames, and the message names the combination that fails.

Switching types and rates exposes other problems that the test would trip over. OnType reads its names from GetNameForHost and then copies them onto themselves, so it should take them from kOstrakonParams. A compressor at threshold 0 with a silent detector divides 0/0 into NaN, so VCACompressor and expander need a guard. Reset also has to bring oversampling compressors to the processing rate, so that path is shared through FollowProcessingRate.